The quick viewer window can only show pictures and step through them; its task menu offers navigation, slideshow, fit-to-screen, fullscreen and close, but nothing that edits or shares the picture being viewed. Users want the usual quick fixes right where they look at a picture: resize or resample, rotate, adjust brightness, contrast, hue and saturation, grayscale, and effects such as sharpen, blur, emboss, gradient, mosaic and oilify. They also want undo, save and save-as, copying the picture and its file to the clipboard, opening it in the full viewer, sending it to the main application or by e-mail, and a link to the homepage, without leaving the viewer.

Today the viewer window header declares only navigation and display handlers, such as PreviousThumbnailMnuClick, SlideshowMnuClick and SetSlideshow, plus the menu actions for navigation, fit-to-screen, fullscreen and close. Its state includes a QuickViewerSession and a QuickViewerLayout, alongside flags such as m_closing. In the source file, the tasks button opens pmAction through an inline lambda. The save and undo buttons already exist in the banner but are hidden and connected to nothing, so the layout clearly expected editing that was never wired up.

I want the editing logic itself to live in core: a PictureEditor that holds the full-size working copy and the modified state, and picture effect functions that tests can call on plain QImages. The window keeps an m_editor and exposes it read-only through editor(), so tests can check state without reaching into the widgets. The dialogs are the hard part to test. I will hide them behind an EditDialogs interface, stored as a unique_ptr that defaults to the widget-based implementation. setEditDialogs lets a test script the answers, so no modal dialog ever blocks a run.

On the handlers, I will route the adjustments through one BrightnessMnuClick(int tag), keeping tags 1-5 and 20-27, rather than writing a dozen near-identical slots. That matches how navigation already shares PreviousThumbnailMnuClick. Each adjustment goes through a private applyEdit that takes a function from QImage to QImage. applyEdit returns false when the picture cannot be decoded for editing, so a broken file fails cleanly instead of showing a blank result. setModified decides whether sbSave and sbUndo are visible, and showWorkingCopy puts the edited image on screen. The tasks button gets its own sbTasksClick, and pmActionPopup, which is probably meant to prepare the menu as it opens.

The main edge case is leaving an edited picture. promptForSave(ask, saveAs) returns bool. If a save fails, the step that asked for it, such as moving to the next picture or closing, has to stop rather than silently throw the edits away. The save button and save-as call it without asking first. Clipboard copy puts both the image and the file on the clipboard, which needs a DROPFILES-style block for the file. That builder belongs in core so it can be tested byte for byte, including a path long enough to need a grown buffer. The menu builder also has to change: the add lambda should take a target menu so an Edit submenu can be filled, and the event filter on lbSlogan probably serves the homepage link.

The tests should pin down the following. Each effect changes the picture in the direction its name says. Rotate90 turns a quarter clockwise, so the top-left corner moves to the top-right. Resized yields the requested size. The mosaic fills uniform blocks. The drop-files block is laid out as a 20-byte header, then the path, then two NULs. Then, through scripted dialogs, the tests should check the window's behaviour: edits mark the picture as modified, undo restores the original, a save writes the file, and a failed save keeps the viewer on the current picture.